Stopping an app download does not interrupt the fetch of its signature file. The thread keeps running until that request finishes or times out. A stop request should abort the signature download promptly, just as it already aborts the main download.

In AppDowloadThread::run, the signature is fetched with Xo_Client::XoNet::downLoad and passes nullptr for both the progress callback and its context. The transfer therefore has no hook to learn that the thread was told to stop. stop_ is checked only after downLoad returns, so a slow or stalled signature server holds the thread up for the whole request. The main download probably has the same problem, but it already goes through DownloadProgressCallback. That callback reports progress, and the signature fetch should not report progress to the row.

I plan a small callback in the anonymous namespace instead of reusing DownloadProgressCallback. It casts the context back to AppDowloadThread and returns -1 when IsStopped() is true, otherwise 0. It ignores the fraction, so the UI sees no signature progress. I still need to confirm that downLoad treats a nonzero return as an abort, and that IsStopped reads the same flag as stop_. The existing stop_ check after the call stays as it is, so the completed slot is not invoked after an abort. A test should stop the thread while the signature download is stalled. It should check that run returns quickly and that kSlotDownloadCompleted is not invoked.